A trigger that fails to compile has its USER_ERRORS lines counted from the TRIGGER keyword, while Oracle counts them from the trigger's DECLARE or BEGIN. This happens both at creation and at ALTER TRIGGER ... COMPILE. The reported line should match Oracle's, so that the editor and the trigger builder mark the error on the right line of the text.

Today both trigger paths, compileUnit and alterTrigger, run checkPlsqlUnit on the source after withoutCorrelationColons. The error lines come out relative to the start of the stored source, which begins at the TRIGGER header. For other units that matches Oracle, but a trigger's header (BEFORE INSERT ON ..., FOR EACH ROW) precedes its PL/SQL block, and Oracle numbers from the block. I'll wrap the check in one helper so both paths agree. The helper finds the first DECLARE or BEGIN token in the source and shifts every error line by that token's line minus one. An error in the header would otherwise go to zero or below, so I clamp it to 1, the block's first line.

On the session side, createdUnit has to recognise TRIGGER too and set firstLine to the block start, so the client maps error lines back to the text correctly. Tests should cover a DECLARE-started and a BEGIN-started trigger with a blank line before it, checked at create and at ALTER COMPILE. They should also check createdUnit's firstLine for a trigger, and that the builder marks the right line.